The main window's picker, launch-test and naming-help buttons are being wired up, and several of them open modal dialogs such as file pickers. Tests cannot exercise those buttons today, because a modal dialog blocks the call until someone dismisses it. Tests need a way to answer or dismiss such a dialog while the call is running.

The shared test support header has helpers for QTRY-style waiting, a temporary environment with saved variables, and file byte read and write. Nothing in it can act on a modal window. Once a handler like btnBrowserStartAppClick opens the shared DlgOpenApp or a help box, the test thread sits inside the dialog's own event loop. Code placed after the call never runs while the dialog is up. So whatever handles the dialog has to be set up before the call and driven from inside that nested loop.

I'll add a QObject with a short timer. On each tick it checks QApplication::activeModalWidget(). On the first hit it kills the timer and runs a caller-supplied action on the widget. It then closes the window if the action left it visible. A QPointer guards the close, because the action may already have deleted or closed the window. A came() flag lets a test assert that a dialog actually appeared. Tests for the pickers should check that the chosen path lands in the right field, that cancelling leaves the field unchanged, and that came() is true.